After a successful search, the application does not read the sensor's configuration yet. It just marks the sensor as found and shows "EchoGauge found on COMx", with a passthrough note when a logger is in between. The configuration read, the configuration write and the channel-data upload should actually run against the sensor, so the form shows the real height and settings. The end-to-end test of the built application should expect the status that follows a real read.

Today the interim exchanges file gives StartReadConfig a ReadConfigTick that requests nothing. It ends the exchange at once with " EchoGauge found on " plus the port name, and adds " - Passthrough mode, <baud>" when sensorPassthrough is set. WriteConfigTick and ChannelUploadTick are placeholders that only say the feature is unavailable. I am moving those three exchanges into real implementations, which probably live elsewhere, and leaving only the measurement as interim. Once they are real, a search that finds the sensor goes straight into the configuration read. It ends with " Sensor data received from EchoGauge" for every route: direct, through a logger at 9600, and at 19200. "No simulator" still ends with "EchoGauge not found!". The port and passthrough details are no longer part of the status text, so the per-route expectations in this test all converge on one string.

Other tests have to follow. The unit tests for the handover now expect the received message, and their simulated clock has to run 8000 instead of 3000, because the register read takes longer than the old instant report. A new real-time test against the simulator should pin down several things: the register values seeded on the simulator, such as height 2750 shown as "2.750m"; that a written height is read back; that a channel upload leaves the table in the simulator's registers; and that all of this works both directly and through the logger.